Captions on picture cards can run off the band drawn for them. The caption font size is chosen so that each word fits the card width, but a caption longer than one line wraps and spills past its band. Each caption's font should instead let the whole caption fit on a single line within the card.

Today caption_points tries sizes from 10 points down to 8 and returns the first size at which every word of every caption fits within card_width - 4. It converts points to pixels at 96/72 and measures each space-separated word on its own, falling back to 7. That guards against a single word overflowing, but a multi-word caption can still need more than one line. The band under the card holds one line, so the wrapped text lands outside it. The fix is to measure the whole caption as one line at each size. I measure plain_text(picture.caption), which probably strips markup so that only the visible glyphs count.

I also compute the pixel size once per point size. The 7-point fallback stays, so a caption too long even at 8 points may still overflow. A test should check that a caption of short words whose total length exceeds the card gets a smaller size than before.